The demo town has grown: a new game now opens with a greeting message, and the town has a herb to pick, a jump stone over a ledge and a fountain that keeps count. The end-to-end demo test only tours the rooms and has one talk with the villager. It treats the greeting as something that may or may not appear, and never checks the new features. The test should confirm that the greeting appears once at the start and never again, that the herb is taken once and stays taken, that the hero gets over the ledge, and that the fountain counts while the hero walks. The restart-and-load test should also allow for the greeting.

Right now TourOfTheRooms waits for "start" at frame 2. It closes any open windows under a leg called "settled", talks to the villager, and then goes through each door and back. The comment says the town "may" greet a new game, so the test is written to accept either case. The checkpoint table in AWalkThroughEveryRoomMeetsEachCheckpoint checks map and hero position per leg. At "start" it looks only at music and the brook. The save-after-restart test loads at frame 10 of the second run and reads the result at frame 14.

The town is now a larger 40 by 30 map, and a new game always runs the greeting. Because of that, the start is no longer optional, and the test should say so. At "start" the window should be open and show a message containing "ようこそ", and the intro variable should be 0. After the windows close, the leg is really "greeted": the window is shut and the intro variable is 1. The same variable must still be 1 when the hero comes back from the gallery. Without that last check, a greeting that fires again on re-entering the town would go unnoticed.

For the herb and the ledge I drive the journey with predicates instead of frame counts, because the map and the walking paths changed and fixed frames would break easily. WalkTo takes the hero to the herb tile. A Leg then presses Enter in pulses, pressed when frameInLeg % 4 < 2 and released otherwise, so each press is a fresh key-down. It waits until kHerbsVariable is 1, no window is open and RootInterpreter is idle. The jump leg starts one tile above the jump stone and holds Down only while the hero is not jumping and no event is running. Holding Down through the jump might trigger a second step. The leg ends when HeroStandsOn the tile two rows below the stone and the hero has stopped moving and jumping. These legs are added to the checkpoint table with their tiles, and "greeted" is added at the start position. I still need to check that DemoJourney offers WalkTo and a Leg that takes a keys function and a done predicate, and that HeroWalker provides HeroStandsOn.

To read variables from a checkpoint I add a small Normal helper. It maps an id of 2000000 + n to index n in view.numbers[0]. It returns 0 when numbers is empty or too short, so a missing snapshot reads as 0 instead of crashing. The fountain check compares "the town from the gallery" with "the villager is done" and expects the count to have gone up. This proves the fountain runs while the hero walks, without depending on an exact rate.

The new code needs VariableStore, RootInterpreter and HeroWalker included. In the restart test, frame 10 now falls inside the greeting, so the load would compete with a running event. I move the load to a constant kAfterGreeting of 80 frames. The capture moves to four frames later and the play length to five frames past it. The expectation that the map before loading is the town stays the same. Whether 80 frames is safely past the greeting in that second run still needs a look.

The tests should pin down several things: the greeting text and the intro variable at start and after closing, the herb counter going from 0 on the tile to 1 after taking it, the landing tile below the ledge, no second greeting and an unchanged herb count back home, and a rising fountain count.